The test window harness always puts its window on the desktop with no style flags, so tests can only stand in for a plug-in's hosted view. Tests need to open a main window too, as the standalone app does, which a user can minimise from the taskbar.

Right now the WindowHarness constructor takes only the content component, and it calls window->addToDesktop(0) on its top-level window. Every harness window therefore gets no framework style flags. The editor tests are changing so that off-screen detection and the count of X requests per tick differ between a plug-in's view and a main window. The main window is the one a user minimises by hand, so it gets rechecked periodically. To cover that case, a test has to create a window with juce::ComponentPeer::windowAppearsOnTaskbar set.

The simplest fix is to take an int of style flags in the constructor and pass it straight to addToDesktop. It defaults to 0 in the declaration, so existing callers behave as they do now. The header comment should mention the flags. The editor test fixture's showInWindow needs the same optional argument to pass through. Tests then pin down both cases: a view with flags 0 makes no X requests across repeated ticks, and a taskbar window makes at most one.